Reading an index file costs far more memory than it should. For every run, the reader reserves a picture slot for every two bytes of the picture section and, when asked, records line numbers for every picture and every dropped pair. The check command uses this path, so a very large index file can exhaust memory before any finding appears. The reader also accepts a binary file as if it were text, and keeps a UTF‑8 byte‑order mark as part of the site title. I want the head to be readable on its own, binary files refused, the mark ignored, and memory to stay about the size of the file.

Today ParseIndexText does everything in one pass. It reads the four head values and the fifth value line, then ReadPictures walks the rest in short/long pairs. It trims each short line, treats a semicolon in column one as a comment, and pushes each kept pair into index.Pictures. When an IndexReport is passed, it also records the fifth value's line and text, each picture's line number and every dropped pair. Before the loop it reserves lines.Rest().size() / 2 + 1 entries, which makes the table many times larger than the text. The checker takes both the IndexFile and the IndexReport, so checking a file means building all of that at once.

The cause is that the head and the picture section are tied together, and the per-line report details travel in vectors sized by the file. My plan is to split out a head parse that stops where the pictures begin. It will record headLines and picturesOffset so that the picture section can be walked again later from that spot, as often as needed, without storing anything per line. The pairing rules move into a shared pair reader over the picture lines. The full parse and the checker can then both use it, and the checker can report dropped pairs while it walks instead of reading them from a stored list. IndexReport goes away. The head's fields live in a struct that IndexFile inherits, so existing callers still see SiteTitle and PicsPerRow. fifthValueText becomes a view into the text instead of a copied string.

I could keep the single pass and just shrink the reservation, but the checker would still need the whole picture table to report anything. Splitting the parse is what lets it run from the head and the raw text alone. For the full parse I reserve one slot per 32 bytes plus 16. Per the comment that is about as much memory as the text itself, and a file of short lines just makes the table grow.

The head parse also gets two new duties. It refuses text that LooksBinary flags, with a new kNotText error kind, and it skips a leading UTF‑8 byte‑order mark by starting the line reader past it. It also sets a utf8 flag when the text is UTF‑8 beyond ASCII, so the index page can declare the encoding. The range check becomes FitsPicsPerRow, keeping the int32 lower bound and the kMaxPicsPerRow upper bound. Loading moves into its own function that returns the buffer, the byte count and the file's EntryInfo from Describe. It no longer uses Size, so the checker can compare the index file against the pages. The first allocation is now checked right away, and growth goes through the buffer's Grow instead of a manual copy. ReadIndexFile becomes load, parse, then keep the buffer and the source.

Edge cases: a file that is only a byte-order mark, a head that ends before the fifth value (fifthValueLine stays 0 and PicsPerRow is still clamped to at least 1), a fifth value exactly at kMaxPicsPerRow versus one above it, and allocation failure both at first allocation and on growth. The pair reader has to keep the old rules exactly: semicolon only in column one, spaces trimmed, and a dropped pair that still takes its following line. That needs a careful look.

Tests should check that a byte-order mark never reaches SiteTitle, that NUL bytes near the start give kNotText, and that headLines and picturesOffset point at the first picture line. Picture lists must match the old behaviour, and source must be filled in on ReadIndexFile. The fuzz harness should now assert that accepted text never looks binary and drop its report check. The checker needs reworking to stream findings through its sink.